Some lines in the element scripting and event-listener code are longer than the project's column limit. They stand out against the rest of the formatted source and make reviews noisier. The wanted outcome is that these files conform to the formatter's line-length style, with no change in behaviour.

In ElementScriptMembers, the line that computes useCapture is too long. It reads a converted VT_BOOL from the optional third argument and falls back to VARIANT_FALSE otherwise. A few other declarations are also too long: the removeEventListener override and the one-line createEvent override. So is the members.insert call that appends getValue, setValue and contextNode. All of them push past the column limit. The fix is purely layout. I wrap the conditional after the assignment, split the parameter list with the continuation aligned, and expand createEvent into a braced body. I re-indent the initializer list so it sits under the insert call's arguments rather than trailing far to the right.

I am not changing any logic. That includes the DISP_E_TYPEMISMATCH returns, the handler check, and the dispatch IDs 7–9, so there is nothing new for a test to pin down. Building and running the existing tests should show identical behaviour. Other files probably need the same pass, which still needs a look.